Two things are wrong with the quit progress window, the one that asks whether to quit and lose the photos not yet saved. First, when a photo's rename into a hung save folder reaches the end's bound, the window says the photo may still be saved and then just sits there. The quit should go on by itself a moment later, with no press, and that last message should be kept in the log. Second, while the question is up, its buttons shift as the count falls and the text rewraps. The user needs them to hold still so a click lands where it was aimed.

In poll(), when WorkerThreads::endTimeLeft() reaches zero, the window calls showTold with MayStillLand and then nothing ends it. The header comment says the window says "at the bound that it may still be saved", and that dead end matches it. I want it to keep its last word up for timing().quitLastWordShown, log it with qWarning, and then call end() from a single-shot timer. I'm using a short, tunable interval instead of ending at once so the text is readable, and the test can shorten it.

For the buttons, showAsking resizes the message with every change in count, and the sentence about the photo being written comes and goes from one photo to the next. So the height of everything above the buttons moves, and the width of "Quit Now" moves with its wording. I'll add holdRoom(label, height), which keeps a label's minimum height at the most it has needed, and releaseRoom(), which showSaving calls to give the room back. A roomHeld_ flag records that room is being kept. On each text change I measure the message with kWritingSentence appended and hold that height, so the longest wording sets the room. The detail label stays visible, empty if need be, once it has been shown while asking. The button is sized to its widest wording among "Quit Now", "Quit and Lose It" and "Quit and Lose Them".

The header comment needs to say all of this. The hung-folder test should install a message handler and check that the quit ends after "Quit Now" at the bound with no further press, that the told text was shown, and that the log holds that same text.